The simulator's signal command can set a tone, a noise level or silence. It has no way to ask for a reading on the instrument's own level scale. Anyone scripting a pinpointing walk, where each listening position should show a given level, has to work out amplitudes by hand from the display formula. I want the signal command to accept a display level from 0 to 99. Zero should mean silence. The current mix of tone and noise should keep its character and only get louder or quieter. The usage text and its tests need to reflect this.

Today the sensor's signal has three controls: tone with a frequency and amplitude, noise with an rms value, and silence. Anything else the command gets back is the usage error, which the test suite pins as "signal [tone <Hz 0-8000> <amplitude 0-1> | noise <rms 0-1> | silence]". The instrument shows a level of (77 + 20 log10 rms) * 1.8. To hit a chosen reading, a script has to invert that formula. It also has to split the rms between the tone and the noise itself, since tone rms is amplitude over root two.

I'm adding a level form to SignalSource. It takes a real value parsed in the range 0 to 99 and sets the whole signal so its rms matches the display level. I could just overwrite the noise, or just overwrite the amplitude, but that would change what the user hears. Scaling tone and noise by one factor keeps the sound the same, which matches someone walking along a pipe. Both components are clamped to 1.0 at full scale.

There are edge cases. A level of 0 or below calls setSilence. If the current rms is zero, no ratio exists, so I set noise alone to the target. That leaves amplitude at 0, as it was after silence.

The usage string changes in both the help text and the error text, so the existing usage expectation in the data-driven test has to be updated. New rows should show that "signal level 55.5" is accepted and "signal level 100" is rejected with the usage message. In signalCommandSetsTheSource, I want to check the display-level mapping against the worker's own conversion. AnalogInputWorker::audioLevelToDb should give back the requested level within a small tolerance, so the test needs that header. The checks should cover three states. From silence, the amplitude stays 0 and the noise alone hits the target. With a tone of 0.02 and noise of 0.01, the new rms() hits the target and the ratio between them stays 2. Level 0 brings the rms back to exactly 0.